Textures in the D3D12 layer only behave correctly for plain formats with a fixed number of bytes per texel. Block-compressed formats give wrong buffer offsets and row lengths in buffer/texture copies. Typeless textures cannot be viewed through the other formats of their family. Formats that need a component remap, such as opaque alpha, alpha-only or stencil reads, come out wrong. Applications using these common formats need them to work as they do on D3D12.

Today GpuImage records a single bytesPerTexel. The buffer/texture copy divides the footprint row pitch by it to get a row length in texels. That is wrong for block-compressed data, where a footprint row is a row of 4x4 blocks. I want bytesPerBlock plus blockSize on the image, so the copy can scale offsets and row lengths by the block. Typeless textures also need a view in any format of their family. So the image has to remember that it is mutable-format and what usage it was created with. Vulkan checks a view's usage against the view's own format, so a view in a different format must carry a VkImageViewUsageCreateInfo. That usage is the image's usage, trimmed to what the physical device supports for the view format. I chose that over asking callers to pass usage, because the image already knows what it was made for.

Swizzles belong in ImageViewKey, not on the image, because one image can be viewed with different component mappings. Two keys that differ only in swizzle would otherwise share a cached view, so swizzle has to join the operator< tuple. The header now needs format_table.h for FormatSwizzle. Resource creation must fill the new fields from the storage format. Copy validation also needs a look so that same-family formats count as compatible. Tests should cover BC uploads with sub-rectangle offsets, typeless views in a sibling format, and views that differ only by swizzle getting separate handles.